Team members who share a source folder keep running into files another member left behind. A backup the owner once saved with umask 022 stays 644 even after he saves again, so no one else on the team can write it. Their saves then go without a backup, with a warning each time.

By-products of what a user asks for, such as a dump for a view, a listing, a comparison's result or the debug log, fail or stall when another member's copy sits where they go.

Wanted:
- A user's own backup takes the source file's mode.
- A by-product always gets written: beside the source where possible, otherwise in the user's state folder.
- Whatever already stood where it could not go is left untouched.

In StageAtomicFile, the mode of a copy that replaces an existing target is taken from the old target: old.st_mode & 07777 when the owner is kept, otherwise & 0777. That holds even when a like file is given, so like only shapes a target made anew. A backup that already exists is therefore re-stamped with whatever mode it had. If the owner once saved with umask 022, his blink.bak is 644 and stays 644 on every later save. Members can never write it, and in a 3775 folder they cannot replace it either, so every one of their saves goes without a backup.

I want the mode of like to win whenever like is given, masked to 0777 so no set-ID bits carry over. The owner and group of the replaced file are still kept where that applies. Fixing it at the point where the mode is chosen covers both paths. A copy that replaces the file and one written in place through StageInPlace both pass through that mode step.

I considered chmod-ing the backup after the save. That would duplicate the logic and still leave a window where the file has the old mode. The header comment on StageAtomicFile has to say this too: the copy takes like's permissions, else the target's, and takes like's owner and group only for a target made anew.

The second need is by-products. PlanBackup already decides, for a file that belongs to the writer, whether to keep it, make it anew, or go without it. I will generalise it into PlanOwnFile and TOwnFilePlan rather than write a parallel planner. For a backup, "without" means saving without it and telling the user. For a by-product, it means writing to the same name under his state folder, in qel inside XDG_STATE_HOME.

WriteByProduct does the writing. ByProductPath must name the same place beforehand, so callers can show or reuse the path. The test checks that the planned path equals the written one. The debug log is probably meant to follow the same rule.

Edge cases for the by-product:
- The owner's 644 file in a 2775 folder is made anew as the member's, with the mode his umask gives: 0664 under 002, 0644 under 022.
- The owner's 644 file in a 3775 folder cannot be replaced, so the by-product goes to the state folder.
- The owner's 664 file is writable by the group, so it is written in place and stays the owner's.
- His own read-only file is made anew.
- A torn leftover is made anew, and its hidden .old-content copy stays with its text.
- A folder, a named pipe, or a folder he may not write sends the by-product to the state folder.

When it goes elsewhere, the thing standing there must keep its inode and mode, and an old file keeps its content. No temporary names may be left beside it.

For backups, I add three cases:
- The folder's owner replaces a member's 644 backup in a 3775 folder.
- The owner's own 644 backup becomes 0664.
- A member's own 600 backup in a 2775 folder becomes 0664.

The owner case needs the save run as the team owner, so the test's writer dispatch gains a branch for AsTeamOwner. The member-facing side, where the warning is given once across Save and Save All, is tested at the application level.